Some ROM zips keep their system files inside block images instead of as plain zip entries. Customizing such a ROM today sees only the zip's top-level entries, so apps that live inside the images can't be planned, removed or saved to the recovery zip. Removing them should work the same way it does for ordinary ROMs: the plan lists them, the undo zip holds them, and the ROM is rewritten without them. A stop or failure partway through must still leave the ROM unchanged, and scratch folders left next to the ROM by earlier runs should be cleaned up.

Right now `prepareRun` hands `prepared.rom.entries`, the zip's own listing, straight to `planRun`. On a block-based ROM those entries include the image files themselves, so the plan never sees the apps inside them. `rewritesRom` looks only at `plan.removalNames` and at adds or replaces. `saveAndRemove` builds the undo zip by extracting with 7z and then runs one `runOnNames` removal over the ROM. None of these steps can reach a file that sits inside an image.

My plan is to keep `PreparedRun` holding a `BlockRom` that rebuilds the images in a folder beside the ROM zip. The plan is made over `blocks->withImages(entries)` so it sees the image contents, and `fitPlan` then adjusts the plan so that images needing a rewrite end up in `plan.rewritten`. The CLI already reads the ROM's content once in `fitToRom`, which can yield the images. I move those into `prepared.blocks` and reuse them when `rebuiltFrom` confirms they come from the same ROM path with unchanged entries. Otherwise I reset them and call `BlockRom::open`, passing a stop check built on `StopSignals::caught()`. If opening fails, the run is refused with "Can't customize … ; nothing was changed:" and the fault, before anything is written. I considered teaching `planRun` about images directly, but keeping the image handling in one object lets the undo-zip code and the removal step share it without widening the plan type further.

Earlier runs that were interrupted can leave rebuilt-image folders behind. While we hold the ROM lock, `prepareRun` calls `removeLeftoverBlockFolders` and passes the folder we are using now as `kept`, so we never delete our own images. Without the lock, another run might still be using those folders, so nothing is removed.

During the save, `rewritesRom` must also count `plan.rewritten`. Otherwise a run that only changes image contents would count as not rewriting the ROM. `createUndoZip` gets the blocks pointer, so image files are taken from the image and only plain entries are extracted with 7z. In the removal step I slim the images first. The name-based removal runs only if that succeeded, so a stopped or failed slim reaches the existing stopped and failure handling without a second change on top. Two things need checking. First, this depends on a default-constructed `ArchiverResult` counting as succeeded when nothing is rewritten, and I must confirm that. Second, `runOnNames` may now run with an empty `removalNames` when only images change, and I need to make sure that is harmless or skip it. The early return now requires both lists to be empty.

The edge cases are these. Reused images must be dropped if the listing changed between reading and running. A stop during `open` must end cleanly. A ROM that isn't block-based leaves `prepared.blocks` empty after `open`, and the plain-entries path should behave as before.

Tests should cover the following. The plan for a block ROM lists apps inside its images. `rewritesRom` is true when only `rewritten` is non-empty. The undo zip holds image-contained files with their contents. A stop during slimming leaves the ROM untouched and adds nothing. Leftover block folders are removed except the kept one, and only under the lock. Images passed in from the CLI are reused only when the entries match.